Reading flash from a module over the on-chip loader runs well short of what the serial line allows: the line falls idle between READ replies. Reads should come close to line speed. Separately, the workbench test never exercises a whole-chip `erase --all`, which it should cover.

The workbench test ReadVerifyEraseAndInfoAgainstTheModulesFlash runs read, verify, erase and info against the modules. It erases 0x3000 bytes at 0x10000 on A, checks that B's flash still equals the original, and expects 1 + 7 rows in runs.csv. Whole-chip erase is never run. I will reset B, run `erase --port B --all`, and require exit status 0 and a flash of ChipBytes bytes, all 0xFF. That run logs one more row, so the expected count becomes 1 + 8. The test no longer checks that B was untouched after A's partial erase, because B is then erased in full.

For reads, TOnChipFlasher keeps ReadWindow = 2. The port's reads end at a pause or a full buffer, so the end of a reply may arrive only with the next reply's bytes, and the line stalls in between. I will raise the window to 3. Two requests of at most 34 bytes each then wait in the 128-byte receive FIFO, which still fits. The loader's comments describing how many READs may wait also need updating.